When a user asks to download a list of enclosures from one channel while the network is down, the daemon asks for a network connection once per enclosure, so the user is prompted again for each item. A manual list request should ask for the connection only once and share that answer across all its enclosures.

Today downloadEachEnclosure already shares one lazily read channel across the list: the private downloadEnclosure overload takes a std::optional<FeedChannel> by reference and fills it on first use. The connection is not shared. Every call passes _deviceStateManager->createConnection(false) straight into queueManualDownload, so a list of N valid enclosures asks for a connection N times. I want the connection to be shared the same way the channel is. A second optional parameter would work, but the signature would keep growing. So I'm bundling both into a small private ManualRequest struct, holding the channel and an optional bool for the connection, and passing that by reference. The single-enclosure slot creates a fresh one, and the list slot creates one for the whole loop.

The connection should be asked for only after the enclosure's remote URL and the channel have been validated. That way, invalid enclosures or a missing channel never prompt the user. The header comment on downloadEachEnclosure needs to mention the shared connection too. Resume probably goes through the same path, but that still needs checking. The test should run the manual list with no network, once through download and once through resume, and show that only one connection request is made.